The knowledge of where a volume's files live under the home is spread around. The rotated log's name (NAME.log.1) is built by a private helper in the volume-management code. Volume creation spells out dev/NAME, metadata.db and objects by hand, while removal and inspection use a separate free helper for the same paths. The rule for "this mount still serves the volume" is likewise written in more than one place. I want each path and each state grouping defined once, with the home's layout, so creation, removal, inspection and mounting cannot drift apart.

Today this file owns three small pieces of knowledge that are not really its own. `rotated_log_path` builds logs/NAME.log.1 by appending ".1" to `home.volume_log_path(name)`. It is used when rotating, when deleting logs on removal, and to fill `old_log` in `inspect_volume`. `dev_paths(home, name)` is a free function declared in this module's header; it returns the dev directory, metadata.db and objects. A local `is_live` treats Mounted, Unresponsive and Stale as the volume still holding its mountpoint. Meanwhile `build_volume` recomputes `home_.dev_dir() / request.name`, "objects" and "metadata.db" itself. The mount code writes `Mounted || Unresponsive` inline and keeps its own `is_volume_source` prefix check.

The cause is plain duplication. Nothing is broken yet, but the dev layout exists in two spellings, and the "served" versus "live" distinction exists only as scattered comparisons. If someone renames metadata.db or changes the rotation suffix in one place, creation and removal would disagree about which files belong to a volume. Removal could then leave data behind, or inspection could report the wrong old log.

I am moving the path knowledge onto `QuarvoHome`, next to `volume_log_path` and `dev_dir`, because the home class already owns the directory layout and its header comment documents it. So I add a method for the old log and a `dev_paths` method, and move the `DevPaths` struct into the paths header. I also update that header's layout comment to mention NAME.log.1 and what dev/NAME holds. I could keep the free `dev_paths` and just call it from `build_volume`, but then the layout would still be described away from the class that defines the rest of it. For the states, I put `is_live` beside `live_state_name` in the mount-state module. I add a narrower predicate for Mounted or Unresponsive, since that is exactly what mount refuses on: a Stale mount is handled differently there, by cleaning up rather than refusing. Defining live as served plus Stale keeps the two predicates consistent by construction. I also add a list of every state except NotRecorded, in declaration order, so code or tests that walk the states need not restate them.

Callers here switch mechanically. `finish_one`, `readable_or_forced`, `backend_status`, `remove` and `inspect_volume` call `home.dev_paths(name)`. `delete_logs`, `rotate_volume_log` and `inspect_volume` call the home's old-log method. The local `is_live` goes away, and remaining uses resolve to the shared one. `build_volume` uses `dev.directory`, `dev.objects` and `dev.metadata` in place of its hand-built paths. In the mount code, the inline comparison becomes the served predicate, and `is_volume_source` gives way to `is_volume_mount_source`. I still need to confirm where that one lives and that it checks the same "JuiceFS:" prefix. Any other caller of the old free `dev_paths` needs updating too, since its declaration leaves this module's header.

Behaviour must not change. The old-log path is still logs_dir / NAME.log.1, and the dev paths are the same three, so existing homes keep working. The one detail to watch is that `build_volume` previously joined `request.name` as a string directly, and now goes through `std::string_view`. The result should be the same path.

Tests should pin down the exact paths for a sample name: logs/NAME.log.1, dev/NAME, dev/NAME/metadata.db and dev/NAME/objects. The volume created by init should have a metadata URL naming the same metadata.db that removal deletes. For the predicates, a test can walk every recorded state and check that served holds only for Mounted and Unresponsive, that live holds for those plus Stale, and that neither holds for NotMounted, Foreign or NotRecorded.